The benchmark harness measures only full-size decodes of whole pictures. The decoder can now also produce a reduced picture (scale 1/2, 1/4 or 1/8) and a cropped region, but nothing times that path, and nothing compares it with libjpeg-turbo's scaled decode. I want benchmark entry points that time a scaled or cropped decode from our library, plus a libjpeg-turbo scaled decode when the turbo build is enabled. That lets us check that scaling pays off in time, and track it against the reference as the decoder changes.

The bench file has noinline entry points such as ZentrafoldBenchOursThreads, which calls DecodeReused, and ZentrafoldBenchTurboReused, which calls TurboDecode. Each decodes the whole picture into a reused buffer and folds a Sample of the pixels into a check value. None of them takes a scale or a region. The library now has ZfDecodeView, with ZfDecode reduced to a call with a null view, and ZfViewSize to compute the output size. So the bench cannot reuse the full-size helpers: their buffer size and stride come from the stored width and height.

For our side I am adding ZentrafoldBenchOursView. It takes a scale and an optional region of four values. It keeps its own static single-thread decoder from CreateBenchDecoder(1), reads the info, and builds a ZfView with orientation 0. The region is given in x, y, width, height order after the scale and orientation fields. It asks ZfViewSize for the output dimensions and sizes a four-byte-per-pixel buffer from them, with a stride of width times 4 and no band callbacks. A kZfDamaged result still counts, as I assume the existing paths allow. A null region means the whole scaled picture. Orientation stays out because the turbo side cannot match it.

For the reference I am adding ZentrafoldBenchTurboScaled. It reads the header with tjDecompressHeader3 and uses a 1/scale tjscalingfactor with TJSCALED for the output size. It decodes with tjDecompress2, using TJFLAG_FASTUPSAMPLE and BGRX, or CMYK for CMYK and YCCK streams, and treats TJERR_WARNING as success. I compute the sizes myself rather than reuse TurboDecode, which probably assumes full size. Without ZENTRAFOLD_BENCH_TURBO it voids its arguments and returns false, like the other turbo hooks. Scales other than 1, 2, 4 and 8 are left to the caller. Turbo does not support them either, and our view would refuse them in ZfViewSize.

The driver that calls these entry points and names the new cases still needs a look, since the timing loop has to pass the scale and region. Correctness is covered by the tool test comparing ViewWithLibrary output. The benchmark only has to reach the scaled code and produce a stable check sum. The clearest sign is that both variants succeed at scale 2, 4 and 8 on the bench corpus.